zelkor-inspect holds every entry of an archive in memory at once. On archives with hundreds of thousands of entries, `list` and `verify` need memory in proportion to the entry count even though they only print one entry at a time. Their memory use should stay roughly flat as archives grow, with the same output as today.

Separately, a key file that belongs to a different archive is not reported clearly. The tool should say that the key file is not the key file of that archive, print nothing to stdout, exit with status 2, and point the user to `--no-key`.

Today the reader exposes `Entries()` as a container of every entry, each holding its name and its `FileEntry` fields. The inspect code indexes into it throughout. The lister walks it once to print and then again in `Sum` to total the sizes. `Label`, `Describe` and `WriteIdentity` take an index and look the entry up again. The extractor loops over indices. The verifier builds `std::set`s of names for each group of entries that share a hash. As a result, memory tracks the entry count even though each command only needs one entry at a time.

The fix is to have the reader hand out entries one by one. Callers would loop with `Walk` and `Next(entry)`, and each entry would carry a `position` with its index. The helpers would then take the entry itself instead of an index. The lister can total sizes as it prints, and the extractor can use `EntryCount()` for its summary. I could instead keep a container and just slim each element, but that still grows linearly, so it does not meet the goal.

The verifier is the one place that needs to look back. It still has to find entries that share a name hash, so it keeps a small per-entry record, about 4 bytes each. It then re-reads names for a group by position through `ReadEntry`, one name at a time, instead of collecting them into sets.

In this test file, the two places that read `reader.Entries()` as a container will break once that returns a walk. The crafted-corruption helper uses `.at(index)` and the JSON list test uses `[i]`. A shared test-support helper that drains the walk into a vector keeps both tests readable. In the corruption helper the reference has to become a copy, because the vector is a temporary.

The new memory test needs a crafted archive of empty entries at two sizes, 10 and 300000. It runs `list` and `verify` on both and compares peak resident memory. If every entry were held, 300000 entries at 64 bytes each would be 18 MiB or more. The verifier's 4 bytes per entry comes to roughly 1.2 MB, so a 4 MiB ceiling on the difference separates the two cases. The test also checks the exact `verify` line and the `list` totals line, so the streaming path is seen to cover every entry. Sanitizer builds keep freed memory in quarantine, so the peak comparison only runs when `ZELKOR_SANITIZED` is not defined. The test harness probably needs to report `peakResidentKiB` for each run; that still needs a look.

For the foreign key file, I can take a key file crafted for a different archive containing `readme.txt` and pair it with the real archive. The expected stderr begins with "zelkor-inspect: foreign.pak.zlk is not the key file of foreign.pak (NameRecord at offset 64 has content hash". It must still leave stdout empty and exit with status 2 for `list`, `verify` and `extract`, and nothing may be written under the output directory. That probably means the mismatch has to be caught before anything is printed, which is worth confirming against how names are now read. Only this case should mention `--no-key`, exactly once, because only there is the key file itself to blame. For junk, truncated or missing files the tool should not suggest it, and the test should check that count for every case.